The player can only be driven from its own window: the menu, the keys and the slider. The desktop's media controls (media keys, the panel's player widget) cannot play, pause, stop, skip, seek or change speed, volume or looping. There is also no 前の曲 / 次の曲 in the menu. I want the desktop controls to work like the window's own, each action doing what its name says and never toggling unexpectedly. The controls must read back the current state, and a jump in position must be told apart from normal progress.

Today TransportCommands offers OnPauseResume, the start and five-second skips, SeekTo, dialog-driven OnSpeed, OnTranspose and OnVolume, and an OnRepeat toggle. TransportItems says which of these can act: pauseResume, seek, settings, running and repeatChecked. That fits a menu, where one item toggles and values come from dialogs. A desktop player interface works differently. It sends separate Play, Pause, PlayPause, Stop, Next and Previous requests. It seeks by an offset or to a position, and it sets rate, volume, loop status and shuffle as plain values. It also reads all of these back.

I will put these operations in TransportCommands rather than in the bus service. That way the service stays a thin adapter, each operation can use the same Guarded and Closed checks, and the behaviour can be tested without a bus. OnPlay resumes a paused song, or asks TamselCommands to play when nothing is held or the song has finished. OnPause acts only on a song that is playing. OnPlayPause chooses between OnPauseResume and OnPlay. OnStop forwards to TamselCommands. SetSpeed ignores non-finite values and clamps to kMinSpeed and kMaxSpeed. SetVolume clamps to 0 through 100. SeekBy builds on SeekTo, so SeekTo's clamping within the song applies to it too.

Previous and next need a notion of a list, and the window holds only one song. I will put the stepping rules in song_steps and call them with one current song out of one. PreviousSong then keeps the same song, so OnPrevious restarts it. NextSong has nothing after the last song, so OnNext seeks to the song's length; there playback stops, or starts again when repeat is on. Loop status has three states, so I add LoopMode. With one song, Track and Playlist both just set the engine's repeat. I keep an m_LoopsList flag so that Loop() can report Playlist back, and OnRepeat clears that flag. Shuffle is stored and reported but changes nothing for a single song.

A desktop player expects a Seeked signal only for jumps, not for ordinary progress. So SeekTo counts every seek it makes in m_Jumps, and a watcher can compare that counter to spot a jump. Elapsed gives zero when no song is held. I add playOrPause to TransportItems for the window's play/pause button, which stays usable until the window closes. I also widen the comment on seek to cover previous, next and stop. The header needs <cstdint> for the counter.

Elsewhere, the dialog must register the player service before StartUp, because StartUp's message box may wait for the user. The menu gains 前の曲 and 次の曲 with their shortcuts. The items test grows a sixth column: playOrPause is true at every step until the window closes, then false. A song-steps test should pin the previous-song rule around the 3-second mark, the first song having nothing before it, and next stopping at the last song. Further tests are probably worth adding for play and pause on a finished song, the loop-mode round trip, the clamping in SetSpeed and SetVolume, and the jump counter.